Loading a calibration step currently builds Y's full-grid sampling maps up front, alongside the X and Z maps. That costs load time and staging memory. Y's maps should be made only when something needs them, and the sweep should get its Y coordinates band by band so the computation never waits on whole-grid Y maps.

Today the per-band sweep reads every channel's column and row maps straight out of the calibration's samplingMaps, Y included. Once a load stops writing Y's maps there and keeps only the ND shift, the Y entries may be stale. The sweep then needs somewhere of its own to put Y's coordinates for the grid rows each band touches. SweepRows already holds per-band scratch for sensor, grid and flags, so I am adding a buffer there: columns first, then rows, sized for kGridRows rows of VX_GRID_SIZE points each.

The sweep fills this buffer from madeFirst over madePoints. The column and row lookups then index it relative to that first row. Calling makeYSamplingMaps from the sweep would bring back the whole-grid cost, so I am not doing that. The buffer is probably large enough only if a band plus its margin never spans more than kGridRows rows, and that needs checking. A test should show that computed results match whether Y's maps are current or not.